When the game cannot take its lock file at start-up, it always says another copy is already running in this folder. That is misleading when the real cause is a read-only folder, or a directory sitting where the lock file belongs. The game should report the lock file's full path and the system's reason, and say "already running" only when another process actually holds the lock.

At present, platformStart calls s.lock.acquire(platform::kLockFile), and any failure leads to the same "another copy of the game is already running" complaint before returning -1. The lock can fail for more than one reason: another process holds it, or the file cannot be opened or created at all. Only the first means there is a second copy. I will check s.lock.heldElsewhere() to keep the old message for that case. In every other case I will name the absolute path, built with std::filesystem::absolute using an error_code so that building the message cannot throw, and append std::strerror(s.lock.failure()). The lock class probably needs to record errno and the held-elsewhere state; that still needs a look.

Tests should cover three things. A directory named game.lock must give a message that contains the path and EISDIR's text and does not say "already running". A read-only folder must report EACCES, and that case is skipped under root. A lock held by a forked process must still give the "already running" message, and startup must succeed once that process exits.